At process exit, tracing can hang or crash. The trace lock's owner tears the lock down in its destructor, but serving threads may still be running and calling ExTrace until the process ends. A thread that traces while the lock is being deleted, or just after, can deadlock or fault. Shutdown needs to stay stable: a line already being written should finish, later trace calls should do nothing, and a call should never touch a deleted lock.

Today CTraceLock's constructor initializes g_lock and sets a plain bool g_lockReady. The destructor clears that flag and then calls DeleteCriticalSection. ExTraceV checks g_lockReady, saves GetLastError, and enters the lock. This has two races. A thread can pass the flag check just before the destructor clears it and then enter a critical section that is being deleted. A thread that already holds the lock can also have it deleted out from under it. The flag is a non-atomic bool read across threads, which is unsound as well. Serving threads probably are not joined before the owner's destruction at exit, so this can happen in practice.

Adding a spin or reference count around deletion would only narrow the window. I won't delete the lock at all. The critical section's storage is a static that lives as long as the process, so leaking it is harmless. The destructor will instead enter the lock, set a closed flag, and leave. Because closing happens under the lock, a line that is mid-write finishes before the destructor gets in. Every later ExTraceV sees g_closed, leaves the lock, restores the saved last error, and returns without bumping g_sequence. g_lockReady becomes std::atomic<bool> because it is still read outside the lock to guard against tracing before construction. The constructor resets g_closed for the case where the owner is constructed again.

One thing to check is whether any other code relies on the lock being deleted. A test should start a thread that traces in a loop, destroy the CTraceLock, and then confirm there is no hang or crash, no output after close, and that GetLastError is unchanged.